Every call to a typed schema's execute parses and validates the query text from scratch, even when a client sends the same query again and again. That is the usual pattern for servers, and the repeated parsing and validation is wasted work on every request. Repeated queries on the same typed schema should skip that work and still give the same response documents as before. Memory use has to stay bounded.

Right now typed_schema_execute hands the schema, engine, request and limits to graphql::execute_request inside run_interruptible and gets back the optional JSON document. It passes nothing that survives between calls. So execute_request probably parses and validates the text anew each time. The validated result depends only on the query text, the schema and the limits. A TypedSchemaObject holds exactly one schema and one set of limits for its lifetime, which makes it the natural owner of a cache keyed by query text. A process-wide cache would need the schema and limits in its key, and a per-request cache would never hit. execute_request is gaining an optional DocumentCache* parameter that defaults to nullptr, so other callers keep today's behaviour.

The cache sits behind a std::unique_ptr, like schema, because the object is raw tp_alloc memory. I build it before tp_alloc so an allocation failure cannot leave a half-made object, construct it with std::construct_at next to schema, and destroy it in dealloc. The cache holds its own mutex, so concurrent execute calls can share it. It keeps only queries up to max_query_bytes, and once it holds capacity entries it is emptied. That keeps memory bounded.

A test should pin down three things. Running the same query twice gives identical output. A query that fails validation still reports its errors every time, since only documents that validated are kept. A query longer than max_query_bytes still executes correctly.